The POP3 time-out in pelliwox.cfg is taken as whatever number it holds. Zero makes a pull wait for ever, and a negative value is no time at all. Values outside 1 to 3600 seconds should fall back to 15, and an unattended pull should report why.

Today ConfigTimeout returns 15 when the text is 10 characters or shorter. Otherwise it parses the second "|" field with StrToIntDef, defaulting to 15, and returns whatever number comes out. A 0 or a negative value, down to the most negative int, reaches Client().Timeout unchecked. I keep the existing fallbacks as they are. A short file or a non-numeric field still silently gives 15, because that is the documented "no configuration" case and not a mistake worth a note. Only a parsed number outside the range kMinConfigTimeout..kMaxConfigTimeout (1..3600) is replaced by 15, and it gets a message.

For the message I add an optional Why pointer, defaulted to nullptr, rather than logging inside the function. That keeps the helper pure and existing callers compiling. RunPull then passes a string and appends any note to its notes. A table test should pin down both ends of the range (1 and 3600 kept), the values just past them (0, 3601), -5 and INT_MIN, and confirm that "soon" and a short "short|0" give 15 with no message.